The GPU tests have two weaknesses. First, the tolerance used to compare CUDA and CPU density grids includes small absolute floors. Because of those floors, a thin cell that the GPU wrongly returns as 0 can still pass.

Second, the pre-start memory check is only tested against a hand-written formula. It is never checked against what a running engine actually allocates. The check could drift from the engine's real device footprint without any test noticing.

Both should be caught: a comparison that fails on dropped thin cells, and a check that matches the engine's allocations.

The comparison in CountingPathMatchesTheCpuEngine currently allows 2·convolutionTolerance plus a flat 2.4e-7. On the log path it also adds 1e-6·|cpu| plus a flat 1e-7. Those absolute terms are the problem. A cell whose CPU value is tiny but nonzero can come back from the GPU as exactly 0 and still sit inside the bound. Every error source is relative: the sums hold no negative term, and the logarithm passes on a relative error no larger than its input's. So I make the whole allowance relative. On the log path that is 1e-6 times |cpu|, and on the linear path it is 2.4e-7 times |cpu|, on top of the convolution tolerance. I assume convolutionTolerance itself scales with the value, which I still need to confirm. A zero returned for a nonzero cell should then exceed the allowance.

For the memory check, the existing CudaPlan test pins footprintBytes to a formula written out by hand. That only proves the function matches my arithmetic, not the engine. It is better to start real engines and compare memoryBytes() against footprintBytes for the same inputs.

The new test uses a GpuSmall fixture with adversarialPoints, which must contain far points. I assert that farPoints(points, 1) is non-empty so the fast path's far buffer is actually exercised. Passing the far count of 1 is an assumption I still need to check against the fixture. The test covers both paths and kernel sizes 1, 7 and 101. The literal path is given 0 far points. The odd-square table cases stay in the plan test, now including 23169 as the largest valid size.